The abort-code enumeration has drifted into two overlapping tables: the library's dialect and the standard list the simulated nodes follow. The same value can appear under two names, such as a client's "download unexpected" and the server's "block upload wrong ack". That makes logs and test expectations ambiguous, and a switch over the codes cannot list both. I want each value to have exactly one name, ordered by value, with a comment saying who sends it and why. The library server must keep sending the same bytes on the wire.

Today the library server picks its abort codes from its own group of names. It uses kDownloadRefused when WritePrepare rejects an announced size, and kDownloadWithoutSize for a download initiation with no size. It uses kToggleDownload and kToggleUpload as the toggle-error codes handed to RefuseSegment. It sends kBlockUploadWrongAck when a block upload confirmation's d[1] does not match ch.sequence, and kUnexpectedInUpload for anything else arriving during an upload. Several of these share a value with a name in another group. kBlockUploadWrongAck is 0x05020001, the same as the client's kDownloadUnexpected. kDownloadWithoutSize is 0x05030000, which the simulated nodes call a toggle error. That overlap is what the enum's own comment warns about.

Once the enum carries one name per value, every use in this server has to switch to the merged name for the same value. 0x05020001 becomes kUnexpectedAnswer and 0x05030000 becomes kNoSizeOrToggle. The remaining four map to kObjectRefused, kDownloadToggleOrSequence, kUploadToggleOrBadCommand and kUnexpectedInUploadOrBlockSize. I still need to check that each of these carries exactly the value the old name had. The old values were 0x06020000, 0x05040003, 0x05040001 and 0x05040002. The simulated server's former kCommandInvalid and kInvalidBlockSize now resolve to the upload-toggle and block-size names, so those values probably coincide too. The key rule is that no frame the library emits changes, only the spelling in the source.

I could keep the old names as aliases next to the merged ones, which would spare the call sites. But that rebuilds exactly the ambiguity I am removing, and duplicate enumerators break switches. The compound names are awkward, but they say honestly that one value means two things depending on who sends it. The comments carry the detail of which side sends what.

Other call sites have to change along with this server. The simulated server and its object dictionary move to the merged names. The client test that expects kDownloadUnexpected now expects kUnexpectedAnswer. The library client probably has its own uses that need the same treatment. For tests, I want to pin the wire values, not just the names. A download without a size should still abort with 0x05030000. A block upload confirmation with the wrong sequence should still abort with 0x05020001. A refused write preparation should still abort with 0x06020000. The toggle errors in both directions should keep their earlier values.